Printing a very long string through print_text (or billboard_text) can ask the vertex list for more than its 32-bit count can hold, or hit a failed allocation, and then keep writing vertices anyway. Such strings should be skipped without drawing, while normal text renders unchanged.

Today print_text calls vertices.resize(4 * length), where length is a size_t from strlen. The vertex list keeps a 32-bit count, so that product is probably narrowed or wrapped for a huge length. Nothing reports a failed growth either. The loop then writes vertices[n++] four times per byte, past whatever was really allocated. The same pattern is in billboard_text. I want to reject the length up front when 4 * length would exceed the count, using (INT32_MAX - 1) / 4 as the bound. I will then use reserve, because its boolean result lets me return early on failure, where resize would give me nothing to check.

In print_text I set vertices.count to n after the loop, since n is what was actually written. billboard_text sets the count to 4 * length right after reserving. I still need to confirm that operator[] on the list indexes into reserved storage without checking count, because print_text writes before count is set. Empty text already returns early. Tests should check that a length just over the bound draws nothing and writes nothing, that a refused reserve returns cleanly, and that ordinary text still ends with a count of four per byte.